Folder listings and root folder names from the phone come out garbled whenever a name holds anything beyond plain ASCII. Accented letters, the euro sign, CJK and emoji are broken by stripping 00 bytes from UTF-16LE, and single-letter first names get dropped. Rows should be decoded as proper text for each phone family.

Today the parse works like this. listing_text overwrites offset 24 with an "X" marker and drops every 00 byte. listing_rows then searches for the first "X" from the second byte, drops a first field of two characters or fewer, and splits on ":". That only works for ASCII. For UTF-16LE the zero-stripping corrupts any character with a nonzero high byte, and a character whose low byte is 3A is taken for a separator. An "X" inside the header, or a one-letter first name, also throws the parse off. So listing_rows should take the family and the raw reply, skip to offset 25, decode with text_from_wire, and only then split on ":". That split is sound in UTF-8. The marker hack goes away entirely.

Edge cases: a reply no longer than 25 bytes gives no rows, an empty first field is no row, later empty rows stay, and bad surrogates or an odd trailing byte become U+FFFD. root_folders now takes raw input too. wire_text returns an optional, so its callers have to change with it. The fuzzer should check that every row either round-trips through wire_text or contains U+FFFD, for both families.